When a local branch's name isn't valid UTF-8, the branch list displays it with U+FFFD substituted for the bad bytes. Acting on that displayed name points git at a branch that doesn't exist. The displayed name of any listed local branch should map back to the exact bytes git uses for it.

Today `load` decodes each local ref name with `decode_utf8` and keeps only that text in `locals`. For "caf\xE9" the list shows "caf\uFFFD", and after that the original bytes are gone. Any command that receives the shown name, such as switching, would hand git a name it doesn't know. I need to record the raw bytes next to the decoded text, but only when the two differ, so valid names cost nothing. Then I need a lookup that goes from shown name to git bytes and falls back to the input unchanged for valid or unlisted names. Changing `locals` to hold raw bytes would push undecoded text into the UI, which is why I'm keeping it as text.

Adding a field to `Branches` leaves the aggregate initialisations in tests valid, since omitted trailing members are value-initialised. The "unborn branch" expectation can spell out the extra empty member. The test for undecodable references should check three things: the replacement name maps back to "caf\xE9", "main" passes through unchanged, and a name that isn't listed also passes through. Callers that run branch commands probably still need to use this mapping; that needs a look.